The comment on GenerateStrip points readers to png_writer.h for the ways writing a strip can fail. That header no longer backs the production path: tests and fuzzers include it from the test model instead. The comment should name the real failure cases.

Today the doc comment on Ribbonwright::GenerateStrip says to "see png_writer.h" for how writing the strip can fail. Only "not enough memory for a strip of W x H pixels" is spelled out. In other files, the production source now includes imaging/writer/png_size.h instead of png_writer.h. The test model and a fuzzer pull png_writer.h from tests/model. So the pointer sends readers to a header that is probably only a test reference now. It also hides which errors the caller can actually get from TRuntimeException.

Dropping the reference alone would lose information, so I am listing the cases in the comment itself. They are a size that png_size.h refuses, "can't write image <name>", "Error writing to stream", and the memory message. The text can stay general about size refusals, since the exact wording lives in CheckPngSize. I still need to confirm that the two write messages match what strip_png_writer and the stream layer really raise. Nothing in the behaviour changes, so no test is needed. The existing strip checks should still catch a mismatch in the messages.